When the interface is set to Chinese, the split message store's errors still come out in English. These are "The message store was closed" and "The newest times were not all read". They should follow the interface language like the other texts, so users see one consistent language.

In this file, ensureStillOpen and SplitStore::computeContactTimes throw AppError with hard-coded English QStringLiterals. The interface rule is that the Chinese text is the source string and the English comes from the translation file. The core should translate where it builds a text, using the "StoreError" context for the store and its layouts. These two strings bypass that rule, so a Chinese user sees English. I could translate them at the point where they are shown, but the message is built here. Translating at the throw site keeps the rule uniform and matches the other store code making the same move.

The sibling store file throws the very same two messages. I'll use identical Chinese source strings and the same context so that one translation entry covers both places. This file needs QCoreApplication included. The English entries in translations/talvoro_en.ts still need to be added or checked. A test should confirm that with the English interface active, a closed store still yields "The message store was closed", and that with Chinese it yields 数据文件已经关闭.